In the CSV export, a message that has both text and attachments keeps the invisible U+FFFC placeholder characters in its text and never names its files. Spreadsheets show nothing useful for those placeholders. The exported message should show the text and then list each attached file by name, the way the PDF does.

Today messageField returns the text unchanged unless the message has attachments and the text is nothing but placeholders, as judged by onlyAttachmentPlaceholders. Only in that case does it replace the text with the attachmentMention names, joined by spaces. So "Two pictures and a file" followed by three U+FFFC characters goes out as-is: the placeholders show as nothing or as junk, and the files are never mentioned. I'll keep the placeholders-only case as it is, one line joined by spaces. I'll also leave plain text without placeholders alone, so a link preview attachment on "see https://example.com" still adds nothing.

When the text contains U+FFFC alongside real words, I strip the placeholders and trim trailing whitespace so no blank tail is left. Then I append one line per file, matching the PDF. Cells with newlines are fine because every field is quoted. The header comment for generateCSV needs the new rule. The test should pin down the exact multi-line cell for a message with three files, including one that has no MIME type.